After a screen scan in the Terminal Editor, the distance curves of the scan are never drawn. They should appear under the model picture and, when "Distances" is chosen, under the visualization too. The profile batch action should also open the "Apply Profile to Terminals" wizard; today it does nothing. Users need to see how well a terminal matched, and to batch-apply profiles.

In MainWindow, the terminal page's runJob wraps the scan work in a BatchCommand named "Scan Visualization" and hands it to runCommand. The completion handler then ends progress, clears busy, calls SHOWALLILUS and refreshes on GUPDATE. The page gets no signal that its own job has finished. The distance graph has to be drawn on the GUI thread from curves that the job writes, so drawing it from inside the worker is not an option. The page also has no way to ask the main window for a wizard.

I am giving runJob a second argument, a done callback. It goes into a jobDone_ member, but only if runCommand accepts the job, so a refused job never leaves a stale callback behind. The completion handler moves the callback out, clears jobDone_, and calls it after SHOWALLILUS. Clearing it before the call matters in case done starts another job. I am also wiring term_->openWizard to the existing openWizard. A test should check two things: that done runs once after a scan that is accepted, and that it never runs when runCommand refuses the job.